The instance page's snapshot code and its mods code each define a private constant with the same name for the list-item role that holds a file name. When both files share one translation unit, for example in a unity build, the names collide. Give each a distinct name without changing behaviour.

In this file an anonymous-namespace constant FILE_ROLE, equal to Qt::UserRole, is how restore_selected and delete_selected_snapshot read the snapshot file name from the current row of snapshots_. The file holding toggle_mod and remove_mods, also part of InstancePage, declares the same name with the same value for the mods_ list. Anonymous namespaces keep the names apart only while the two files compile separately. If they are merged into one unit, which a unity build probably does, the second definition is a redefinition. So I give each constant a name that says what it is: SNAPSHOT_FILE_ROLE here and MOD_FILE_ROLE in the mods file. A single shared header constant would also work, but the two roles only happen to share a value and belong to different lists.

Both values stay Qt::UserRole, so every read should return the same data as before. I still need to check that any code in these files that fills the rows with setData uses the renamed constants too. A test should confirm that restoring, deleting, toggling and removing still pick up the right file name from the selected row. The build should also be checked with both files compiled together.